The test helpers and test files don't follow one formatting style. Some functions open their brace on the signature line. Long boolean conditions are broken before the `||` instead of after it. Trailing comments are spaced inconsistently, and table rows line up in different ways. I'd like the whole test tree to look the way the project's formatter would produce it. That keeps future diffs limited to real changes and stops reviewers from arguing about layout.

In this helper file, `parseStatus`, `Session::send`, `Session::wait`, `Session::status` and `Session::activate` all put the opening brace on the same line as the signature. The long validation condition in `parseStatus` breaks its lines before the `||` operators. Other test files share the same habits. Test bodies and helpers like `oneController` and `settle` keep the brace on the signature line. Trailing comments sit two or more spaces after the code. Multi-line `runUntil` calls wrap their arguments, and table rows are aligned by hand. The root cause is probably that nobody has run one formatter configuration across the tests.

I could fix this file by hand. But the other test files have the same issues, so the right move is to apply a single configuration to all of them in one pass. That configuration puts function braces on their own line, breaks after binary operators, aligns runs of trailing comments one space past the longest line beside them, and aligns table columns. Doing it all at once means later changes won't carry stray reformatting. The changes must be whitespace-only. The `parseStatus` checks have to keep the same order and meaning: the size bounds of 7 and 36, the trailing `#`, the first-byte range of 64 to 79, and the `"C#"` suffix. `Session` must still prefix `:` and suffix `#` in the same way.

No new test is needed, because nothing changes behaviour. The existing suites covering frame reading, status replies, counters, rates, moves and the GUI end-to-end tests should build and pass unchanged. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.